Deleting, renaming and rewriting Startup entries in the autorun manager still works from a bare path rather than from a checked handle. Removing a replaced Startup file clears its read-only bit by path and then deletes by path, so nothing confirms it is still the same plain entry and not a link or a folder. The autorun manager needs to open an entry it listed or created by its full path and have it checked the same way a recorded file is: exact name, no link, a plain file, or a folder when asked. It also needs to change that entry's attributes and delete it through the same handle.

Today `ExactFile::Open` is the only way to get a checked handle, and it needs a `FileRecord`. It joins the record's folder and name into the exact form and opens with `DELETE`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`. Then it checks the entry in order: a reparse point is `kLink`, any directory is `kFolder`, an entry not reached directly is `kLink`, and a size or last-write mismatch against the record is `kChanged`. The autorun manager's Startup code has no record to give it. Its `RemoveReplacedFile` calls `SetEntryAttributes` by path and then `DeleteFile(ExactPath(path))`, and those helpers probably live in a separate header.

I want a second entry point that takes a full path and a choice of files only or files and folders. It should run the same checks minus the size and time comparison. I don't want a second copy of the checking code that could drift, so I'll move the body of `Open` into a private `OpenChecked`. It takes the exact path, the access, whether folders are allowed, and an optional record pointer. `Open` keeps its name validation and its access mask and passes `&record`. The new path-based open passes `nullptr`, so the `kChanged` test is skipped only when there is no record. The folder test becomes "folder and folders not allowed". The reparse-point test stays first, so a linked folder is still `kLink` even with folders allowed.

Validation for the path-based open: `ExactForm` must not be empty, the last backslash must not sit inside the root (compared against `RootLength`), and the final component must pass `IsOpenableName`. That makes a bare drive root and a relative name `kBadName`, with `ERROR_INVALID_NAME` set. If there is no backslash, `find_last_of` gives npos and +1 wraps to 0, but the empty check already rejects those paths. The access mask adds `FILE_WRITE_ATTRIBUTES` so the handle can clear read-only before `Delete`.

For attributes I'll use one helper that calls `SetFileInformationByHandle` with `FILE_BASIC_INFO`. Zeroed times mean the times stay as they are. The attributes are masked to the bits a caller can actually set (read-only, hidden, system, archive, temporary, offline, not-content-indexed), so directory, reparse and compressed bits passed in from a read are dropped. A result of 0 would mean "leave unchanged", so I'll send `FILE_ATTRIBUTE_NORMAL` instead. `ExactFile::SetAttributes` uses the helper on the handle it holds. `SetEntryAttributes` by path and `EntryAttributes` move into this file. The setter opens the entry by its exact name with `OpenEntry` rather than going through `SetFileAttributesW` on a path, so it works on the entry itself without following a link, as the header describes. The getter calls `GetFileAttributesW` on the exact form and returns nullopt when the path does not form or the call fails.

Elsewhere, the header needs the new declarations and the `EntryKinds` enum. The autorun code switches to this header and rewrites `RemoveReplacedFile` to open the entry and clear read-only through the handle before deleting. If that fails, it restores the attributes as a best effort when the file was read-only and its check is `kSame`, and returns the failure text built from `Check()`.

Tests should pin down several cases. A name with a trailing dot opens as `kSame` next to its undotted sibling. A folder is `kFolder` under files-only and `kSame` with folders allowed. A missing name is `kGone`, a relative name and `C:\` are `kBadName`, and the hostile link fixtures are `kLink`. A handle is held only on `kSame`. After setting hidden and read-only the attributes read back, apart from archive, and `Delete` fails. After clearing read-only, `Delete` succeeds and the sibling survives. An opened folder cannot be moved over an existing entry but can be renamed. `ExactForm` should also get cases for a lowercase drive root and a relative path.